In a narrow window the status bar squeezes the scoring-system labels, so operators can no longer read which scoring system they show or where it points. Hovering over a label should reveal its full name and the system's URL, so each connection can still be identified.

Right now `initRestClients` only sets each `statusScoringSystem` label's text to the name plus the client label and hides the entries that are not shown. When the dialog is narrow, the status bar squeezes those items, and the URL is never visible anywhere. I give each shown label a tooltip made of the same name and label text, a newline, and `client->url().toString()`, and an empty string for hidden slots. A tooltip costs no layout space and keeps the short visible text as it is. The alternative, putting the URL in the label text, would make the squeezing worse.

The test should check that the second label's tooltip ends with the judges system's URL. When `OVRA_SHOTS_DIR` is set, I also resize the dialog to 1400 by 760 so screenshots of the status bar come out at a fixed, readable size.